When a round runs out, the game goes on behind the "Ha finalizado el tiempo" notice. The clock keeps ticking, the machines resume, and the next target and the end of the turn go out to the other players before anyone has read the notice. A wrong pick made near the end can stack a timeout notice on top of its own. Things that happen under an open notice are hard to reason about and hard to test. The game should hold the clock and the machines while a notice is on screen, and carry on only once the player closes it.

Today the notice behaves like a blocking call that runs its own loop, and timers and clicks keep arriving inside it. The tests show this. They hook `p.aviso.mientrasAbierto` to run ticks, clicks or a fresh game while the notice is "open". The timeout test expects `[ficharedonda]…` and `[TurnoOFF]2` in the same burst as the timeout message, and `maquinas` already active straight after the notice. `malaYLuegoLaUltima` even expects the timeout notice to arrive while the wrong-pick notice is still up. The root cause is that showing a notice does not pause anything, so the rest of the game interleaves with it.

I want showing a notice to stop `Timer1`, and the machine timer with it. The consequences of the event (the next target, releasing the turn, the match-end notice, restarting the clocks) should then run when the notice closes. The code itself suggests another route: keep the blocking notice and have each timer handler check a "notice open" flag. The old comment "ticks under the notices do nothing" points that way. I'd rather not. It still lets handlers re-enter under the notice, it spreads the check across every timer, and the order of messages to the peers stays unclear. Making the notice non-blocking, and letting its close drive the follow-up, gives one clear sequence.

There are edge cases to watch. A click under the notice can still pick a green tile. When the round's end closes, that pick has to go away with the turn, so `fichasElegidas` ends at 0 and no tile stays grey. When the last target's round runs out there are two notices in a row, and the match result must wait for the first one to close. Pausing and resuming should not bring the machine timer back on its own: resuming leaves `Timer1 Timer2` running, and the machines restart from the flow that needs them. On the machine side, a human's turn should also stop `maquinas` rather than leave it idle-ticking. After a correct machine pick, `maquinas` stays off until its notice is closed.

In this test file, the `vencer` helper no longer needs a callback or the `std::optional` watcher on `cambiado`. It ticks out the round, records the board, runs the optional action, records the board and the chat text, closes the notice, and then reports any pick still left. That also drops the `<optional>` include. The other tests close notices explicitly where the flow now waits: twice in `finPorFichas`, once in the pause test, and so on. The pause expectation becomes `Timer1 Timer2`.

The timeout test should pin down the split. Before the close, the link carries the timeout message, the solution and `[Relog]0 : 00`. The notice text is present, `Timer1` is stopped and the turn is still with seat 2. After the close, `[ficharedonda]` and `[TurnoOFF]2` follow at the end, the turn is 0 and `Timer1` is running again, and one more tick shows "2 : 59".

`solucionBajoElAviso` should additionally assert that the pick taken under the notice is dropped with the turn. Other suites need the same treatment: the wrong-pick test expects a single notice and a stopped clock at "0 : 01". The dialog test shows the notice through the game and checks that the clock waits for it.